The test port catalog stores its entries in a member named `slots`. That generic name probably collides with a `slots` macro that some toolkits define, which breaks builds that include both. The member needs a distinct name, and the catalog must behave exactly as it does now.

`TestCatalog` keeps a `std::map<std::uint32_t, Slot>` called `slots`. `add` fills it, `entries` walks it to build `PortEntry` values, and `resolve` looks a number up in it. `resolve` rejects a device string whose size is at least `sizeof binding.device`, then copies it with its terminator. A bare identifier `slots` is risky because some frameworks define it as a preprocessor macro. If such a header comes first, the member declaration and every use get rewritten, and that is probably why this fails. Renaming to `portSlots` avoids the clash and also says what the map holds. An `#undef` or include-order trick would be fragile and would leak into other translation units.

The rename touches the declaration in the class header and the three member functions here. Other code that might reach the member, such as friend test helpers, still needs a look. Behaviour, including the size check in `resolve`, stays the same. The existing add, entries and resolve tests should still pass. Ideally a build would also include a header that defines `slots` before the catalog header.